Today the setup wizard always treats the folder its executable lives in as the server's installation. The registry is consulted only when the executable path is unknown. That is right for the Windows zip, copy layouts and the demo, where the wizard sits beside the server's files. It is wrong for the packaged install, where the wizard is installed apart from the server and then points at an empty folder. The wizard should use its own folder only when the server's files are actually there, and otherwise fall back to the registry's ProgPath and then the default. A folder named explicitly should win over everything else. Callers should also be able to tell which of these sources supplied the folder.

Right now LocateInstallDir takes the executable path as soon as ExecutablePath returns something non-empty. It keeps a bare name as it stands and otherwise cuts the path back to the folder. It reads ProgPath from the server registry only when there is no executable path, and uses InstallPaths::DefaultInstallDir when ProgPath is empty. The test InstallDirIsTheExecutablesFolderWhateverTheRegistryHolds records exactly that: the registry says /srv/elsewhere, yet the result is the executable's folder. Once the packages install the wizard somewhere other than the server, that rule makes the wizard work on a folder with no server in it.

The fix is to ask whether the executable's folder holds the server before trusting it. The test is whether any of the names in ServerFileNames exists there. One file is enough, so domain.cfg, userauth.cfg or system.cfg each qualifies the folder on its own. If none is present, the search falls through to ProgPath and then to the default. I could have flipped the order so the registry always comes first. That would break the zip and demo layouts on a machine that also carries a registry entry for some other install, so presence on disk is the better signal. An explicitly named directory goes ahead of all of this, since the run and undo options can now carry an install directory. I'll split the search into Find, which returns the folder together with an InstallFound value (Named, Executable, Registry or Default), and LocateAt, which builds the context from that result. InstallContext gains a Found field, so the places that brace-initialise it need updating, including the two test-dialog programs.

Several edge cases change meaning. A wizard at /bootwell with a registry entry used to yield "/". Now it yields /srv/x/, because the root holds no server files. A bare name like "bootwell" used to become "bootwell/". With no server files there and no registry entry, it now falls through to the default /opt/bellwick/server/. The long-path case still needs to resolve to the long folder, so I'll make it a real nested directory with domain.cfg inside. I'll build it from three 100-character components rather than one 300-character name, so a file can actually be created under it. The ProgPath parsing cases, with and without a separator and quoted with blanks, stay as they are.

The tests should pin a few things. First, an executable beside no server files yields the registry folder with Found equal to Registry. Second, each of the three file names on its own turns the same folder into Found equal to Executable; I'll clear the server folder between iterations so only one file is present at a time. Third, a Named source wins even when the registry and a domain.cfg both offer something else, and it gets a trailing separator added.

Beyond this file, the command-line run and undo paths should stop calling ServerInstall::Locate() directly. They go through an install entry built from the options' InstallDir, which can refuse. That refusal needs its own message before anything is read.